Two audio test fixtures each carry their own copy of the code that reads the captured WAV file and converts its 16-bit samples to 8-bit form. The logic should live in one shared place, so a fix or format change to capture reading needs to be made only once.

Today `Heard()` in this fixture opens `capture_` as binary and slurps it into a char vector. It then walks from byte offset 44, past the WAV header, taking little-endian int16 pairs while `i + 1 < raw.size()`. Each sample becomes `(v >> 8) + 128` as a byte. The stereo fixture's `Heard(bool fromStart)` does exactly the same loop. I'll move this into a common helper, `ReadCapture8`, in a shared header both fixtures include. The header lives in a common directory one level up. I prefer a free function to a shared base fixture because the two fixtures differ in everything else: this one calls `WynPlat_AudioCatchUp()` first, the other has `fromStart`.

The helper must keep the behaviour byte-for-byte. That means the fixed 44-byte header skip, ignoring a trailing odd byte, and returning an empty result for a short or missing file. Each caller keeps its own post-processing, which trims leading 0x80 bytes and rounds `first` down to even. The existing tests that compare heard bytes should pass unchanged. `<fstream>` and `<iterator>` includes may become unused here; that needs a look.